The channel table test has a step that types a name straight into whatever editor happens to be open after a run of Enter presses, without first checking that an editor is open or that its text is empty. If the walk ends up elsewhere or the cell already holds text, the check fails confusingly or passes for the wrong reason. The test should check that an editor is open, then enter the name into row 3's Name cell on its own, and stay short and easy to follow.

Right now there are two typing helpers. `type` sends one key press per character, each carrying its text the way an input method sends Chinese characters, into the current `editor()`. `enter_text` clicks a cell, clears the editor and then calls `type`. The navigation test presses Enter across the columns, then calls `type(u"Ab中文12"_s)` on its own. That quietly assumes the editor is already open on row 3's Name column and empty, and nothing checks either. I'll first add `QVERIFY(editor()->isVisible())` so the Enter walk still proves it leaves an editor open. Then I'll use `enter_text(3, Name_column, …)` so the cell and its emptied content are stated outright and don't depend on where focus happened to land.

With that done, `type` has no other caller in the lines I'm touching, so I'll fold its loop into `enter_text` and keep the input-method note as that function's comment. I still need to search the rest of the file for other `type` calls. In the combo-selection helper, the `QTest::mouseMove` before `mouseClick` is probably redundant, since the click already targets that point, so I'll drop it. The `QTRY_VERIFY` that the list closes stays as the guard. The test should still end at cell {4, Rx_column} with row 3's joined texts reading "446.00000Ab中文12", so the stored name is exactly what was typed.